The preloaded probe that the install test runs inside the installed program never touches the language page of the Options dialog. It clicks straight through to the connection page. So nothing checks that an installed program, including one whose files an administrator made read-only, lists its own languages and reacts when one is picked. The probe should click the first language slot the page lists, then carry on as before. The test can then see the program ask to change language, and answer the question itself on its error output when headless. The header comment should say so.

Today the probe's loop moves through the stages Wait_Main, Wait_Options, Wait_Page, Wait_Button, Wait_Check, Wait_Closed and Done. In Wait_Options it takes any modal other than the main window as the Options dialog. It reports the title and saves a grab of the dialog, then at once looks for the QTabBar so it can go on to the connection page. If there is no bar or it has fewer than two tabs, it reports "no connection page" and closes the modal. The Wait_Page and Wait_Button stages share one search for the visible page. They walk the tab bar's parent's direct children, skip the bar and hidden widgets, then walk that page's direct children by geometry.

I want a click on the language page, which shows first, before the tab switch. Its first slot's name is a label at 72, 47 of the page. Clicking inside it at 72+20, 47+7 asks whether to change to that language. A headless program answers No to that box at once and says so on its error output. That gives the install test something visible to check: the slot was filled from the install's own language folder. This matters now that the folder logic prefers the install's data folder over anything beside the program.

The click happens only after the grab, so it would be easy to append it to Wait_Options and switch tabs in the same tick. I won't. The question box runs and returns inside the click, and I want the tab switch in a later tick, after the dialog has settled. So I add a Wait_Language stage between Wait_Options and Wait_Page, and move the tab-count check and the tab switch there. Because the dialog could in principle be gone by then, Wait_Language checks that the modal is present and is not the main window before it uses it or closes it.

Both the new click and the connection-page stages need "the page the dialog shows now". I'm pulling that search out into a small helper, Shown_Page, instead of copying the nested loop a second time. The connection-page stage then loses a level of nesting. It walks the shown page's children directly, and it moves from Wait_Page to Wait_Button after the walk instead of inside the outer loop. The checks themselves stay as they are: the 440 x 20 boxes at 16, 16 and 16, 44, and the enabled 220 x 30 button at 16, 80.

Wait_Options also gets stricter. A modal can be active before it has a native window, or before that window is exposed. A grab or a click at that point may hit nothing, or save a blank picture. So the stage now waits until the modal has a windowHandle that reports isExposed before it reports, grabs and clicks. If Shown_Page finds no page, the click is skipped and the stages still move on, so the connection-page road is not lost.

The header comment needs to describe the new step, including that the question is answered on the error output. The install test itself probably needs a look. It should check that the error output names the first language, and that the report still reaches the connection page and the update check. The unit test for a read-only install pins down the listing itself: Deutsch and English in the first slots, and "Page 1 / 1".